Two command-line flags in the hair test harness do not reach what the hair material actually uses. `--strand-transparency` fills the strand record's transparency, but the shadow transparency stays untouched. `--unit-scale` is only kept as a raw option value, not in the form the material reads from a scene's units. As a result, runs driven from the command line can differ from real renders. Both flags should feed the material exactly as a scene would.

Today the round-trip table checks `--strand-transparency` only through `p.strand().record.transparency[1]`. It checks `--unit-scale` only by reading back `p.options().unitScale.value_or(-1)` and expecting the literal 100. Neither check shows that the value reaches the BRDF. A flag can be parsed and stored correctly while the material still sees a default, and that is the gap. I want `--strand-transparency` to also populate the strand's `shadowTransparency`. I want `--unit-scale` to take the scene's units value and hand it to the material through the same path a scene load uses. For an input of 0.5 the material then reports a `unitScale()` of 50, which by the expected value is a factor of 100.

For the tests, checking the options struct again would prove nothing new, so I check the consumers instead. I cast `p.instance().plugin()` to `hair::BRDFHair4` and read `unitScale()`, which means the test needs to include `production_hair/brdf_hair4.h`. Using a fractional input such as 0.5 instead of 100 makes the conversion visible, since a pass-through would give 0.5, not 50. For transparency I add a second entry with the same "0.1,0.2,0.3" input and assert that `shadowTransparency.b` is 0.3, the third component. That pins down channel order as well as presence. The existing `record.transparency[1]` check stays as it is. The parsing and plumbing code itself still needs a look to route both values.